When a user presses Ctrl-C while the simulator is waiting on a market-data fetch run on the runtime, the wait does not stop. It sits until the fetch finishes. An interrupted wait should end promptly and be reported as an Async error. It must never be treated as a stop or as a silent fallback.

Right now block_on_guarded wraps runtime.block_on(task) in guarded_task and returns whatever the task produces. That covers only one failure: a task that throws becomes an Async error. The runtime's block_on is changing. It now waits through the thread's wait hook, and when that wait is interrupted it raises the task's cancel flag and returns an empty optional. So here I have to unwrap the optional. When it is empty I return an Async error built from kWaitInterrupted. Otherwise I move the task's own result out. I keep everything inside guarded_task so a throwing task still maps to Async. The explicit return type R lets the lambda return either Unexpected or the value.

The hard part is lifetime. The interrupted task keeps running after I return. The comment has to say that the task must own what it uses. Callers that capture by reference, like load_pool_data's lambda capturing source, probably need a look. Tests should pin down three things: an interrupted wait gives kWaitInterrupted as an Async error, a completed task passes through unchanged, and a throwing task still maps to Async.